Building an index for a big table holds every index entry in memory at once, so memory use grows with the table and large imports can run out. Index entries beyond a memory budget should spill to a temporary file, and the index tree should still be built correctly from them.

Right now write_index_tree accepts only a sorted index_entry_list, so every entry has to sit in memory until the tree is written. Spilling entries past st_.index_memory into sorted runs on disk breaks that assumption. rebuild_index will have to merge the in-memory entries with the runs, and the sorted entries will then exist only as a stream in index order. I am adding an overload of write_index_tree that takes a callback. The callback hands each entry, in order, to an index_tree_stream, and the result comes from finish(). It takes format_info, the jet3 node flag and the tdef page, and fills index_build_options the same way the list version probably does. I am not rebuilding a list from the merged runs, because that would bring the memory cost right back.

The callback has to deliver entries in index order and call its argument once per entry. I am stating that in the header. An empty stream still has to give a valid tree, which probably needs a look in finish(). Separately, rebuild_index has to leave the greatest entry in tail_key, because release_index_entries now depends on that. A test should build the same tree twice, once from a list and once through the stream with spilled runs, and compare the resulting pages.